Converting a workbook copies every cell's text into the converter's per-row buffer, even when the workbook object already holds that text, such as for streamed rows rendered once under the model lock. That copy costs time on large sheets. Readers that already hold the text should hand it over without a copy, and conversion output must stay the same.

Today the data reader interface offers ReadFilteredValue(I, Out), which always writes into the converter's reusable buffer. TGridDataConverter::ConvertOneRecord calls it per cell and passes the buffer on to DataWriter->SetValue. For TWorkbookExcelObject's streamed rows, ReadCellInto assigns from StreamTexts, which is a full string copy per cell even though those texts live until the next read. Changing ReadFilteredValue's contract would touch every reader. Instead I'll add a virtual that returns a const reference, valid until the next read or move. Its default fills the caller's Buffer and returns it, so readers that don't hold text behave exactly as before.

Beyond the base class, the forwarding wrappers need overrides: the part-column reader, which maps through SourceIndex, and the delegating reader. Without them they fall back to the copying default. The Excel reader handles the file-name column through Buffer and otherwise calls a matching CellTextRef on the Excel object. ReadCellInto on the workbook object becomes a thin copy over CellTextRef. In the converter, the read error catch stays around the fetch, and SetValue receives the reference. Out-of-range columns must still give an empty string, so Buffer is cleared first. Tests should check that streamed, non-streamed, out-of-width and file-name-column values match the old output.